The text reader class and its base still carry an old "C" prefix (CTextFileRead, CTextFileBase), which stands out among the other types. They should be renamed to plain TextFileRead and TextFileBase everywhere they are used, with no change in behaviour, so the naming stays consistent.

Today the reader is declared as CTextFileRead deriving from CTextFileBase, and every caller uses those names: the LRC loader's UTF-16 path, the unit tests (including the CTextFileBase::Encoding values they compare against), and this fuzz harness, which constructs a CTextFileRead over an fmemopen'd buffer or a null file and names the class in its header comment. A rename of the type has to reach all of these together. Otherwise the build breaks. Keeping a typedef alias for the old name would avoid touching callers, but it would leave two spellings around. The number of users is small, so I update them directly.

In the fuzzer only the constructor call and the comment change. The code-page byte, the null-file case and the line loop stay as they are. The existing tests already pin down the behaviour and only need the new names, so a clean build plus the unchanged test results is enough to confirm the rename.